The report tests build their program state by reaching into loose pieces: a separate parameters object and a record whose application kind is a bare integer. The report panel also takes its file, resolution and print dialogs through per-panel setter hooks. The CLI report and estimate commands each copy the same open-estimate-fill sequence. I want the project held as one model with a typed application kind, dialogs supplied through a single scriptable service, and the shared fixture updated to match.

Today the fixture sets `m_state.record.applicationKind = 1`, defines parameters on `m_state.parameters`, and builds duty and system-data texts from that. The panel tests plug in `setFileChooser`, `setResolutionChooser` and `setPrintDialogRunner` lambdas. The state's project is moving to a single `project` member that carries both `parameters` and a `kind`, and the kind is becoming an `ApplicationKind` enum rather than 1 or 2. So the fixture has to set `m_state.project.kind = ApplicationKind::Fan` and read parameters from `m_state.project.parameters`. `CalculateEstimation(1, ...)` and `ShowEstimation(1, ...)` still take the plain number here, so the fixture leaves those calls alone. The project record header gives way to the project texts header, because `PlainProjectTexts` is still a member.

For dialogs, the panel will go through `m_state.dialogs` rather than its own setters. The fixture therefore owns a `ScriptedDialogs m_dialogs` and points the state at it before anything runs. Derived tests then set `onSave`, `onNumber` and `onPrint`. `m_dialogs` sits before `m_state` among the members. That is the declaration order, so it is constructed before the state, but the fixture does not rely on that, because it assigns the pointer in the constructor body.

The CLI side probably uses the same model. `EstimateCliProject` with an `EstimationService` replaces the duplicated code, and `state.project = project.model` is set only when there is no error. The tests should still check that a fan project with the 12000 system-data field estimates without refusal, and that the panel's export and print paths consult the scripted dialogs.